When Sonvale forwards audio to a Bluetooth speaker or similar, players have no way to learn the speaker's delay. The forwarding output is a plain null sink, and PulseAudio keeps latency offsets only for card ports, which a null sink lacks. The result is that video and audio drift out of sync. On PipeWire we want setting the latency property on the forwarding output to make players see that delay. On servers where this cannot work, the request should fail cleanly. Creating and removing the forwarding output must keep working on both PulseAudio and PipeWire.

Right now the forwarding output is always created by loading module-null-sink with the prepared arguments. The code waits for the sink to appear in the pulse view and returns its id. When the output is removed, its owner module is unloaded. setPropertyData only understands the system object's defaultOutput selector and returns unknownProperty for everything else. There is nowhere to put a delay. A null sink reports none, and PulseAudio's latency offsets belong to card ports, which this sink lacks.

On PipeWire I can create a sink node that belongs to us and carries a latency the players read. I plan a small PipeWireSink wrapper built from the same module arguments, with name() and setLatency(). createDevice tries it first through createOwnSink and falls back to the module. Reusing the arguments keeps the sink's name, which is the output UID, identical on both paths. The sinkNamed check before creation therefore still guards against the server renaming a duplicate. I would rather not add a separate "is this PipeWire" probe. The test I trust is whether the node actually shows up in the pulse view. If PipeWireSink::create fails, we are not on PipeWire, and I fall straight back to the module. If create succeeds but the sink never appears, that is probably a plain PulseAudio running beside a PipeWire that does not serve pulse clients. In that case I set ownSinkUnseen_ so later creations skip the attempt instead of waiting out deviceChange every time. The unseen sink is dropped when it goes out of scope, which should tear the node down before the module is loaded.

Removal needs care. A node we made ourselves has no owner module, so the old ownerModule == noIndex check would return illegalOperation for it. I match ownSink_'s name against the found device first and reset the unique_ptr, which destroys the node. Otherwise the old module path runs unchanged. The wait for the device to vanish from the view stays the same for both paths.

For the latency property I add a latency selector, "ltnc", whose value is a frame count. setPropertyData routes it before the defaultOutput check so it works on any object. A size other than four bytes, or null data, gives badSize. An unknown object gives badObject. Any device that is not our own PipeWire sink gives illegalOperation, since there is nothing to carry the value. Frames are converted to nanoseconds at 44100 Hz, the forwarding output's rate. Multiplying in 64 bits avoids overflow. If setLatency fails I return notRunning.

Edge cases include someone else destroying our node while we still hold ownSink_. The stale wrapper then holds a node that no longer exists. The next createDevice should still pass the sinkNamed check and replace it. It is worth checking that destroying a stale wrapper is harmless. CMake and linking need to pick up the new PipeWire source and library. The app-process test must stop assuming an owner module when it removes the output. It should fall back to pw-cli destroy on the node.

Tests should pin down several behaviours. The forwarding output appears and is removable on both PulseAudio and PipeWire. On PipeWire, setting latency succeeds and the node reports the delay. On PulseAudio, or on a real device, the call returns illegalOperation. A wrong size returns badSize. External removal still triggers the retry log message and forwarding resumes.